Loading a basket from a list file skips entries whose paths are written in a different letter case than the names on disk. On a case-sensitive file system, such a list can quietly lose items. Entries should load whenever they name existing items, whatever the spelling case.

Right now LoadBasketFromStrings takes each stored line as written. It splits the line into folder and name, then calls platform::getAttributes on it. If the line fails to split, or the attribute lookup does not return 0, the line counts as skipped. A path spelled "C:\Docs\File.txt" when the disk has "docs\file.txt" fails the lookup and is dropped. The fix is to map each stored line to its on-disk spelling with platform::spelledOnDisk before splitting, so the folder path and name passed on are the real ones. That matters because the basket later compares and operates on them. Other places that read typed or stored paths, such as favorites, remembered drive folders and the INI directory, are getting the same treatment.

A list often holds many entries in the same few folders. Resolving each one could read a whole folder per line, so I open a platform::CaseIndexScope around the loop to reuse one index per folder. The copy and rename engines are probably dropping their own scopes, so the scope here has to stand alone. Lines with no on-disk match should still count as skipped. A test should load a list with mixed-case paths and expect them all to load with the disk's spelling, and expect truly missing paths to be skipped.